When the virtual panel is launched in the background of an interactive shell (for example with a trailing &), the terminal stops the whole process as soon as it reads stdin, so the panel freezes. A backgrounded panel should keep running normally and just not read from the terminal.

Right now main calls control.start_stdin() whenever options.read_stdin is set. If stdin is a terminal and the process is not in the terminal's foreground process group, the first read triggers SIGTTIN. The default action of that signal stops the entire process, not just the reading thread, so the panel and its socket service hang until the user runs fg. The fix is to detect this case before starting the stdin reader. I treat stdin as "background" when isatty(STDIN_FILENO) is true and tcgetpgrp(STDIN_FILENO) differs from getpgrp(). Then I skip start_stdin even if read_stdin was requested.

I'm not ignoring SIGTTIN instead, because then the read would likely fail with EIO. The reader would have to handle that, and a panel later brought to the foreground still couldn't be controlled from the terminal. The check runs only once at startup, so a panel started in the foreground and later backgrounded is not covered by it. Pipes and redirected files are not terminals, so they are still read as before, and control through the control socket is unaffected. A test should confirm that a panel started in a background process group keeps serving and is not stopped, and that piped stdin commands still reach it.